The process log always says NTFS. Its default file name reads "OV NTFS Process Log # …" and its text header names "Ovelin Dodedoz Avov Ovavized (NTFS)". The FAT program now runs on the same shared workbench and writes logs too. Those logs should name FAT and the FAT program, while the NTFS program's output stays exactly as it is today.

At present, defaultLogFileName formats a literal "OV NTFS Process Log # %s, %02d-%s-%u.txt" into a 96-byte buffer. ProcessLog::text builds its header around the fixed title "Ovelin Dodedoz Avov Ovavized (NTFS)". Neither can say anything else. The engines now share one interface that hands out EngineTexts with fileSystem and programTitle fields, so the log should read its wording from the running program instead of hard-coding NTFS.

I am giving defaultLogFileName a fileSystem parameter that defaults to "NTFS", so existing callers keep their output unchanged. The buffer grows to 128 bytes to make room for the inserted name. ProcessLog gets a stored programTitle_ that defaults to the NTFS title, plus setProgramTitle, and text() assembles the header from it. I am not making ProcessLog depend on the engine, because keeping it a plain string holder leaves the log module independent. Callers in the FAT program still need a look, so that they pass texts().fileSystem and set the title. Tests should check that the default file name and header text match the NTFS output, and that "FAT" and a custom title appear where expected.